The finance engine reaches straight into the session's clock pane and raw run-state numbers. It reads the clock's fields, calls its date helpers, and compares or sets state codes such as 2, 3 and 0. Because of this the engine depends on the clock header and on the view's internals, and any test double has to build a full clock pane. The engine should ask its host only for the dates, counts and run-state facts it needs, so that it builds and can be tested without the clock.

Right now the report-period code takes a reference to host_.clock() and reads start_date, current and years_elapsed from it. It calls LastClosedMonthEnd and YearEnd on the clock and checks run_state() == 2 together with IsNewMonth() to step the current-year period back by one month. The sibling engine file does the same kind of thing: it reads IsNewYear, work_days_this_year and current, and it calls set_run_state(3) for bankruptcy and set_run_state(0) at the new-year halt. This couples the engine to CClockPane and to magic state numbers.

I'll change FinanceHost to offer narrow queries instead: today, start_date, last_closed_month_end, year_end, years_elapsed, is_new_month and is_new_year. For the run state it offers the predicates in_hold and run_over and the actions end_run and stop_run. One option is to keep clock() and only wrap the run state, but then the clock header stays in the engine, and the aim is to drop that include. Named predicates also remove the 2/3/0 codes from the engine. The new-year halt keeps its guard: a run that is over is not stopped again. Places that held a reference to clock.current now take a copy from today(), which is fine since they only read it.

Both the session host and the test FakeHost need the new overrides, and both delegate the date and count queries to the clock pane. FakeHost keeps set_run_state as a plain helper for tests. Tests should confirm four things:
- Report 'A' runs from start_date to the last closed month end.
- Report 'C' steps back a month, with the December-to-previous-year wrap, only when the run is in hold on a new month.
- Reports 'L' and 'P' return empty periods below one and two elapsed years.
- Bankruptcy records the over state, and a new year does not override it.